When a host override comes with a custom CA file, the certificates are read from disk as soon as the override is applied. Reading certificates starts the TLS backend, so every launch with such an override pays that startup cost before it needs any secure connection, and it may need none. The certificates should be loaded only when the first secure exchange with the overridden service asks for them. Trust decisions and the SSL configuration handed out for that origin must stay exactly as they are now, and reapplying an override must still pick up a new CA path.

Right now `apply` stores the trimmed http and https URLs, clears `state.authorities`, and, when `caPath` is non-empty, calls `QSslCertificate::fromPath` right away. Two places read that list: `VELHosts::sslConfiguration` adds the certificates to the default configuration when the URL has the same origin as the https override, and `isTrustedServiceChain` checks whether the last certificate in the chain is among them. So the cost of parsing PEM files, and of starting the TLS backend, falls on whoever applies the override, probably early in startup, and not on the first caller that actually needs the certificates.

I'll store `caPath` in the `Override` and make `authorities` a `std::optional`. `apply` records the path and resets the optional. A small helper, called only with the state's mutex held, fills it on first use: an empty list when the path is empty, otherwise the result of `fromPath`. Because the optional tells "not loaded" apart from "loaded and empty", a missing or unreadable CA file is read once and not retried on every call. In `sslConfiguration` I put the `sameOrigin` test ahead of the emptiness check. Then a request to any other origin never triggers the load, while the origin test is a cheap string comparison. Both callers already take `QMutexLocker` on `state.mutex`, so the lazy fill is serialized and needs no new locking. `sslConfiguration` still calls `QSslConfiguration::defaultConfiguration()` before it takes the lock. Whether that alone starts the backend is worth a look, but it is outside this change.

A test should cover several things. Reapplying with a different CA path drops the cached list so the next secure call reads the new file. An empty path yields no added CAs and makes `isTrustedServiceChain` return false. An override whose https origin never gets a request never reads the file. Results for a matching origin must equal the old eager behaviour.